The voice-generation tools write their output files (the serialized diphone voice, the piece database's index and sample files) by plain overwrite. An interrupted or failed write can leave a truncated or corrupt file where a good one stood. A failed run should leave the previous file intact.

Today gen_diphone_voice hands the bytes from synth::SerializeVoice to voicegen::WriteFileBytes from lib/wav_writer. I expect that helper truncates the target and streams into it, so a crash or a full disk midway destroys the old voice. The project already has files/atomic_file with ReplaceFileAtomically, which takes a path and a string_view. Reusing it makes more sense than teaching the voicegen helper to write through a temporary file. It also lets this tool drop its include of lib/wav_writer, which is otherwise only a grab bag for file bytes. The gen_piece_database tool needs the same switch for DIFONES2.IND and DIFONES2.DIF.

The serialized voice is a vector of uint8_t, so I keep it in a named local vector and view its data as chars with its size. A temporary would not leave the view dangling. The diphone list written by WriteDiphoneList stays as it is. The error message stays the same and the exit code stays 1. A test should check that a successful run produces identical bytes. It should also check that when writing fails, an existing voice file is left unchanged and no stray temporary remains, though the cleanup depends on ReplaceFileAtomically and still needs a look.